The host startup code has its own private helper that looks up the roaming AppData folder through the shell API, freeing the returned buffer itself. Other Windows code probably needs the same kind of known-folder lookup, and copying this helper around invites drift. Known-folder resolution should live in one shared place that any Windows component can use. Startup behaviour must stay the same, including failing when the folder cannot be resolved.

Right now RunTemboNotch calls a file-local RoamingAppDataFolder that calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It copies the path into a wstring only when the call succeeds and the pointer is non-null, and it always calls CoTaskMemFree. If the lookup fails, the caller gets an empty string, and the roaming.empty() check makes startup return kExitStartupFailure. The helper only handles one folder ID, and this file includes shlobj.h just for it. I want a shared KnownFolderPath(const KNOWNFOLDERID&) in common/known_folder_win.h. I'll make it generic over the folder ID rather than moving the roaming-only function as it is, so other callers can ask for local AppData or other folders without writing a new wrapper each time.

The shared version has to keep the same contract. It returns empty on failure or a null path, and it frees the buffer every time, even on failure, since CoTaskMemFree(nullptr) is harmless. This file still needs knownfolders.h for the FOLDERID constant, but shlobj.h can move into the new implementation. Other files that have their own copy of this lookup probably should switch over, and that still needs a look. A test should check two things: a valid ID gives a non-empty absolute path, and a failing lookup gives an empty string.